Line splitting and whitespace trimming are written several times over: the text module has its own line splitter and a trim that always returns a copy, and the symbol reader and the file loader each carry a private line reader and their own "strip blanks" helper. The copies can drift apart on line separators or on what counts as blank, and callers that only need a slice of existing text pay for a string copy each time. I want one shared way to walk lines and to trim without copying, with identical behaviour everywhere.

Right now `recortar` scans inward from both ends with `es_blanco` and then builds a new `std::string` from the middle. `partir_lineas` runs its own index loop. It cuts at '\r' or '\n', treats "\r\n" as one separator, and adds a final line only when text is left after the last separator. The symbol reader has a `Lector` class with the same stepping logic, and the file loader has a `Lineas` class with it too. Along with those come `sin_blancos` and `en_blanco`, which test bytes with `<= ' '` rather than `es_blanco`. They are all one algorithm, copied.

I'll split trimming in two. A view-returning `recortar_vista` does the scan, and `recortar` wraps it in a `std::string`, so its current callers don't change. The stepping logic becomes a public `LectorLineas` with `al_final` and `siguiente`. `partir_lineas` then just loops until `al_final()`. That gives the same edge behaviour as the old loop: empty text yields nothing, "\n" yields one empty line, and a trailing separator adds no empty line. I'm building on the incremental reader rather than on `partir_lineas`, because the loaders want views one at a time, not a vector of copies. The loader's `Lineas` can derive from it and keep only `fin`, `valor` and the method built on `valor`.

Elsewhere, the private readers and the blank helpers get replaced. I still need to check that `es_blanco` treats the same bytes as `<= ' '`, or blank-line skipping could change. Tests should cover `partir_lineas` on mixed "\r\n", "\r" and "\n", a trailing separator, and empty input. They should also check that `recortar_vista` returns a slice of its input and agrees with `recortar`.